What runs is still shown by the command line's escaping rule, which lets through characters that mislead: lookalike letters, variation selectors, no-break and other wide blanks. Only long runs of one escape or of spaces fold, so mixed blank padding can still push the real command out of view. Right-to-left text can still turn its neighbours. The consent sheet should show what runs by one allow-list, set foreign text and marks apart in colour, fold any run of blanks, and keep a very long text readable as head and tail. Every line, including the action summaries, should read left to right as the shell reads it.

Today this file builds its pieces itself. `whatRunsPieces` walks the text with `forEachEscapedPiece` in `EscapeForm::text`, joins repeats of one escape into a single mark once there are more than `foldedEscapes` of them, and `appendPlain` folds only runs of more than `foldedSpaces` plain spaces into "␠×N". A piece is just text plus a `mark` flag. `richLine` colours marks with a span and wraps any word that holds right-to-left letters in a pair of left-to-right marks. `whatRunsLine` wraps the whole line in such a pair. That is all the model can express: text is either plain or a mark. There is no way to flag an allowed letter from another script, to say a mark ends a line or a word, or to carry a note that stands for an elided middle.

The gaps follow from that. Whatever the escaping rule lets through shows as ordinary text. A no-break space, U+2000, or the Braille blank pads a command without folding, and a mix like eight spaces then U+00A0, repeated, never forms a run of one thing. The direction check ignores `DirAN`, so Arabic digits go unheld. Bracketing a whole word or line in marks also does not stop neutral characters after an inner right-to-left run from flowing back into it.

I'm moving the piece building out of this file, onto an allow-list with a richer piece that has a `kind` (written, foreign, mark, note) and `endsLine`/`endsWord` flags. This file keeps only layout and markup. The folding rules, the grouped forms like "(␣×8\u00a0)×60", and the head/tail note now live with that builder. `whatRunsLines` asks it for the command with `commandRoom`, and `whatRunsLine` goes through `plainText`. I could have extended `appendPlain` to fold more blank characters. But lookalike letters and the head/tail note need kinds the old bool cannot hold, so patching it would only grow a second parallel rule.

For direction I'm replacing the word-level bracketing with `heldLeftToRight`. It puts a left-to-right mark right after each right-to-left run, counting R, AL and AN, and it lets nonspacing marks stay attached to the run before the mark goes in. `whatRunsLine` brackets the held text when anything turns. In `whatRunsLines`, each line starts with a mark and the div carries `dir="ltr"`, so the line order is fixed whatever the first strong character is. Foreign pieces are held too, inside `styledSpan`.

Layout changes in two places. `atoms` splits notes at word boundaries rather than graphemes, so a note wraps like prose. `laidOut` gives a note lines of its own: it starts a new line whenever the kind switches between note and not-note on a non-empty line. The word scan stops at that switch too, so code and note never share a word. `isSpaces` now treats a mark as a space only when it ends a word but not a line, and `endsLine` replaces the old prefix test for "\\n". The markup moves from span styles to `<font>`, `<u>` and `<i>`, because the summary rows are StyledText labels. `richRun` merges atoms of one kind, except marks, so each run gets a single span. `shownRichText` gives the summaries the same look.

Callers have to follow. `ViewText::whatRunsLines` takes a foreign colour, and a `shownRichText` entry point for QML pieces is added. `EscapedControls` is now included where names are placed into sentences. Tests should pin the escapes and folds for blanks, NUL, U+FE0F, U+FE00 and U+0455. They should check that a script's newlines and indent read as written, and that right-to-left names are held in place. In the consent sheet, the summary rows should be styled, and the text left once the direction marks are stripped should match the source.